Two problems appear when an IDT take swap fails partway.

First, if the timeline item was already a take selector, undoing the swap leaves the added take on the item. The added take is still the selected one, and the selected take cannot be deleted. The item should go back to the take it played before, with the added take removed.

Second, if AddTake reports success but the item shows no takes afterwards, the undo still tries to delete a take that was never added.

Also, in grade transfer between timelines, a swap that fails after FinalizeTake may still have replaced the timeline item. The grade then goes to the stale item instead of the one now on the timeline.

When a swap fails after AddTake, swap_take_undoing calls remove_added_take. That function selects take 1 again only when takes_before is 0, meaning the item was no take selector. It then deletes the added take by index. By the time of failure, the code has usually already called SelectTakeByIndex on the new count, so the added take is the selected one. For an item that already had takes, nothing moves the selection off that take, so the delete is refused and the caller gets "(added take left on timeline item)". I need to know which take was playing before the swap, so I will read GetSelectedTakeIndex next to GetTakesCount, before AddTake, and pass it to remove_added_take as selected_before.

Inside remove_added_take, the case where takes_before is 0 stays as it is: select take 1. Otherwise, I reselect selected_before, but only when it is known, is at least 1, and is below the index being deleted. That guard keeps me from reselecting the added take itself, or an index the API returned that makes no sense. If the old selection is unknown, I do not guess. The delete may then be refused, and the existing "left on timeline item" text reports that honestly. I considered always selecting take 1 before deleting, but that would silently change which take a take selector plays. Restoring the exact prior index is what undo should mean.

The case where the count comes back as 0 is different. If GetTakesCount reads below 1 right after AddTake, the item is not a take selector, so AddTake added nothing. Sending that case through undo makes remove_added_take compute an index from what it knows and delete something the swap never put there. In that branch I will return the plain error "GetTakesCount returned 0" without undoing. variant_on_item then stays as it was, which should be right because nothing of the variant is on the item. The case where GetTakesCount itself fails still goes through undo, because there AddTake may well have added a take.

For grade transfer, swap_take_undoing already finds the item again after FinalizeTake, by matching track and record start, with the helper item_at. The grade copy needs the same lookup when a swap fails, because a failure after FinalizeTake can still have replaced the item object. I will move that helper out of the file-local section, rename it timeline_item_at, and declare it in the header with a comment saying the track counts from 1 and the record is in whole frames. The grade copy code should look the item up again using the VideoTrackItem's track and start. If it finds the item, it uses it. If not, it adds a note that the grade was not copied and skips that target, rather than grading an object that may be gone.

The tests need to pin down each of these. The "count zero" step should now expect no DeleteTakeByIndex call at all, not a deleted second take. A new undo case should start the item as a take selector playing its second take and refuse FinalizeTake. After the failure, the takes should be ['A002', 'A001'] and the item should still play A001. In the batch test, an AddTake that returns true without adding a take should yield "GetTakesCount returned 0" and leave no duplicate behind. The grade-copy test should replace the item on finalize and make the swap fail. It should then check that the grade and group land on the replacing item.

Other callers of remove_added_take, if any exist, probably also need the extra argument, and that still needs a look.